A CAN record carries its identifier twice: once as a full 29-bit value and once as an 11/18 split. Callers have to keep the two in step by hand, and they also hand-roll binary dumps of bytes. I want exported C helpers that keep a record's identifier fields consistent in both directions, for both standard and extended frames. I also want one that renders a byte as a binary string for logging.

The header defines CANMsg with TimeStamp and a Reserved field that only travels with whole-record copies. It also carries Id29 and the Id11/Id18 pair, and nothing keeps those in step. Any caller that edits one representation has to recompute the other, and the split depends on the extended flag. When extended, Id29 is Id11 shifted left by 18 plus Id18. When standard, Id29 is just Id11. That rule is easy to get wrong in scattered places. I'll declare helpers under NUVARO_EXTERN_C so C callers and other bindings can link them. There is a record form that works on a CANMsg in place. There is also a raw form that takes the extended flag and the ids, writing the updated ones through pointers, for callers that hold ids outside a record.

What Id18 should hold on a standard frame probably needs settling in the implementation, and tests should pin it. Tests should also cover round trips in both directions for standard and extended frames, including the maximum 11-bit and 18-bit values. Byte2BinString must write exactly eight '0'/'1' characters, most significant bit first, followed by a terminator. Tests should check 0x00, 0xFF and a mixed value such as 0x80.